When the Keithley 617 electrometer link drops mid-run, for example because the GPIB-USB adapter is unplugged or the instrument is power-cycled, the program cannot bring the instrument back. The operator has to restart. The program should be able to re-establish the link itself using the same settings it opened with.

In WinMain the electrometer is opened once. The code picks a link with k617_link() and calls K617_open with kK617Port, kK617Primary, kK617Secondary and kK617Timeout. When link is 1, it also registers a serial watch and logs the GPIB address. Nothing keeps those parameters for later use, so a routine that wanted to reopen after a failure would have to recompute or duplicate them. I am adding a reconnect module under vrim/observe, next to watch and faultlog. Right after the initial open I hand it the exact link and arguments that were used. That way a later reopen matches the first one and does not guess.

Registering right after K617_open, before the link-specific branch, covers both link types with one call. I need to check that the reconnect module copes if the first open has already failed. It should probably still record the settings so it can retry. Its header and implementation have to be written and added to the build. A test should pin down that a simulated link loss leads to a reopen with the same port, primary and secondary addresses, and timeout.